A directory entry can be decoded two ways: from an input stream, or from its bytes already in memory. Both paths produce the same fields, so keeping both means duplicated logic that can drift apart. The stream path, the name-ordering operator kept for the -s sort, and the stream helpers for big-endian words, fixed text and BCD stamps should go if nothing still relies on them. What remains should be one in-memory decoder whose behaviour on short and end-marker records is pinned by its own tests.

Today `LifDirEntry::readEntry(std::istream&)` reads an entry in two block reads. It takes 12 bytes, which cover the name and type code, and if that field is not `kEndOfDirectory` it reads the remaining 20. It then passes the buffer to the memory overload. That overload zero-fills whatever did not arrive and decodes through `decodeRecord`. So the stream version is only a thin front end, and its one special behaviour is stopping after the 12 marker bytes. If reading is done from memory, that stop no longer matters, and `kMarkerBytes` goes with it. `operator<` compares `name.view()` values. Before I drop it, I still need to check that the -s sort orders names in some other way and no longer calls it.

I am removing rather than rewriting so that there is one decoding path. The header comment on the remaining `readEntry` takes over the contract: it returns false at the end marker and for a "75" entry whose volume word is not 0x8001, and it points to byte_reader.h for the rule on cut fields. The `decodeRecord` comment now refers to both cases of `readEntry`. The `<istream>` and `<string>` includes leave the header, so I need to confirm that no includer relied on them coming in through it. In byte_reader, `readBE16`, `readBE32`, `readFixedText`, `readBcdStamp` and `formatBcdStamp` go, but only if I find no callers.

The tests stop using `istringstream` and call a small `decode` helper on the entry's bytes. The end-marker test replaces its `tellg` check with a stronger one: with 12 bytes and with 32 bytes, decoding returns false and still keeps the name and a type code of 0xFFFF. A `PrintTo` for `InlineText` makes a failing `EXPECT_EQ` print the text itself.